When the server accepts the connection but never answers, the attempt does give up, but the error is classified like a generic failure rather than as "no server". The user should be told the server does not answer, not see a refusal-style message.

Today `classificar` maps a `fb::DbError` to `ErrorBD::SenseServidor` only when `isNetworkError()` holds, meaning nothing answered at the address. A host that takes the TCP connection and then stays silent ends with the client's connect timeout. As I understand it, that reports `isc_connect_reject`, which fails that check and probably falls through to some other category. The existing test in `aServerThatNeverAnswersIsGivenUp` asserts only that the attach finished within 60 seconds and did not succeed. It cannot catch the misclassification.

I want `DbError` to gain a predicate for the silent-server case, keyed on `isc_connect_reject`, and `classificar` to treat it as `SenseServidor` too. I keep it separate from `isNetworkError` so that predicate keeps its narrow meaning. I still need to check whether a real refusal from a live server also yields `isc_connect_reject`, since that would be mislabelled too. The test should map a `SenseServidor` classification to "silent" and require exactly that outcome, still within the 60-second wait.